For the exact rotation model, the report's inverse transformation section lists the inverse parameters in both the coordinate-frame and position-vector conventions, but without standard errors. Anyone who uses the back transformation cannot tell how uncertain those values are. I want the inverse parameters reported with their standard errors in both conventions, as the forward parameters already are.

Today the fit statistics carry the origin-based parameters and their errors, plus the position-vector version. The inverse is computed only in the report: exact_inverse_text takes the origin parameters, calls exact_inverse_parameters and position_vector_parameters, and prints bare values. No covariance is ever propagated to the inverse, so the report has no errors to print. I plan to compute the inverse inside fit_statistics, and only when mapping.model is RotationModel::exact, since the small-angle model has no parameter-form inverse. I store the inverse and its errors in both conventions on FitStatistics. The report can then reuse parameter_lines with those fields and drop its own formatting helper.

For the covariance I use an analytic Jacobian in the correction parameters, through a new exact_inverse_covariance. Numeric differencing inside the fit is the other option, and I want to avoid it. The errors still pass through reported_covariance and position_vector_errors, so their angles match the forward conventions. A test should compare the result against central differences of exact_inverse_parameters over corrected_parameters, for both a datum shift and a large turn.